When frames are compressed, the packed output records its offsets in 32 bits. A large picture can therefore compress to more than 4 GiB, and the offsets cannot count that far. Such a picture should be refused up front, with a clear message, not written out wrong.

In planFrames, the compress branch only asks options.limits.fitsHeld whether the worst-case packed size plus the frame being packed fits in memory. That worst case is dataBytes + dataBytes/128 + frames plus frameBytes. Nothing checks it against the 32-bit offsets. With --max-memory set high enough, a big enough picture passes. I will compute the packed worst case once (dataBytes + dataBytes/128 + frames) as a 64-bit value and refuse it when it reaches 1 << 32. The message says that dataBytes bytes of data may compress to more than the 4 GiB the offsets count. The memory check still runs afterwards, adding frameBytes. The early return for the uncompressed case keeps that path unchanged.

For the test in tst_Cli, I add a row to refusedAndUnreadablePictures. It uses a 40000 × 40000 8-bit BMP with --pixel rgb888, which the message puts at 4800000000 bytes of data. --max-pixels and --max-memory 64G are raised so that only the offset check can refuse it, and the row pins the exact message text.